The protocol constants, such as the topic names and status values, currently reach the global scope through the framework's Protocol header. They should live only in the framework namespace, so call sites must name them properly. This test fixture still refers to the topics unqualified and has to keep compiling.

In this daemon fixture, startDaemon and response() call recorder.waitFor with PROTOCOL_TOPIC_STARTUP and PROTOCOL_TOPIC_RESPONSE written bare. That compiles today only because the names are visible at global scope. Once those constants are reachable only as framework members, these two lookups fail. Across the test files and tools, the rest of the migration mostly adds file-scope using-declarations. Here there are just two uses, both inside the class, so I'd rather qualify them as framework::PROTOCOL_TOPIC_STARTUP and framework::PROTOCOL_TOPIC_RESPONSE right where they are used. A using-declaration block would be heavier than the code it serves.

Nothing else changes. The 20000 and 30000 timeouts stay as they are, and so do the assertion messages. I should still grep this file for any other bare protocol names, such as status codes or property keys, that would break once they leave global scope. The existing tests are the proof. If the fixture builds and the daemon's startup and response events are still recognized, the rename has kept the same topics.